When a DXF file is read, LINE, CIRCLE and TEXT entities in the ENTITIES section go the quick way: they are filed straight from their groups, with no group list and no filer in between. INSERTs, which are very common in real drawings, still take the slow path. Block references should go the quick way too. The result must match what the block reference class's own DXF filing makes of the same groups. That covers references to blocks the drawing lacks and references followed by attributes. Damaged groups must fail the same way on both paths.

Today the reader's addDirect covers three kinds. It picks the Kinds set by fields.kind, choosing among m_lineKinds, m_circleKinds and m_textKinds, with text as the fall-through. It then calls place with a hard false, which tells place that nothing follows the entity. directFilingFits checks that the DXF names LINE, CIRCLE and TEXT resolve to the host's own AcDbLine, AcDbCircle and AcDbText. If a host has registered its own class under one of those names, the quick way is refused. The parser side already widens the set: fileDirect now knows INSERT with the AcDbBlockReference marker, and DirectFields gains an Insert kind plus the block name, scale and attributesFollow.

The reader has to follow. I add an m_insertKinds built from kindsOf(AcDbBlockReference::desc()). The kinds choice becomes a four-way chain, and Insert is now the fall-through after Line, Circle and Text. I also extend directFilingFits so that INSERT must map to AcDbBlockReference. Otherwise a host class registered under INSERT would be bypassed silently.

Two things differ from the simpler kinds. First, block references go on m_blockReferences, which the slow path probably uses afterwards to tie references to their blocks. I push the id whenever kinds.blockReference is set rather than testing the kind by name, so the rule stays with what Kinds already records. Second, an INSERT can be followed by ATTRIBs and a SEQEND, so place must be told when entities follow. The flag is true only when group 66 was actually given and says attributes follow. That means both fields.has(kAttributes) and fields.attributesFollow must hold. A 66 of 0 must not make place expect a trailer. The test variant where ATTRIBs appear after a 66 of 0 checks exactly that. For the existing kinds kAttributes is never set, so they still pass false as before.

Edge cases to keep in mind: a block name that is absent from the drawing, a block name in a different case, and a negative or non-uniform scale. Others are a normal given through 210, columns and rows (70, 44), which the quick parser should decline so the reader falls back, and a scale that is no number, which must fail like the class's own filing. The comments on addDirect, directFilingFits and m_direct need updating to name INSERT. The equivalence test should then run the INSERT variants through both paths and compare the drawings. It should include the reference with attributes, the missing block, the reference without following attributes, and the damaged scale.